Filling the search result list converts every title and cell from the local GBK encoding to UTF-16. Each conversion runs the Windows converter twice and builds a fresh string. With many short rows this is wasted work. Conversion should be cheaper, and results should stay identical.

Today LocalToWide calls MultiByteToWideChar twice: first with a null buffer to learn the length, then again to convert into a newly allocated std::wstring. FillResultRows calls it four times per row, once for the title and once for each of community, price and date, so every row makes four allocations and eight conversions. GBK maps each byte, or pair of bytes, to at most one UTF-16 unit, so the byte count is always enough room. I can size the output to that, convert once, and then shrink to the returned count. I'll add an overload that writes into a caller's std::wstring, so its capacity carries over between calls. The old value-returning form becomes a wrapper around it, which keeps other callers unchanged.

Edge cases. An empty input must skip the call, because MultiByteToWideChar treats a zero length as an error. A failed conversion must leave the string empty, as the old code did. Since the string is resized to exactly the units written, &text[0] still points at a null-terminated buffer for pszText. In FillResultRows, one reused string carries all four texts in turn.

A test should pin down several things: empty input, plain ASCII, mixed GBK double-byte text converted to the same units as before, and a buffer reused from a longer string to a shorter one that ends with the right length.